When a document is reloaded, the source view gets its old scroll position and caret back even if the document was not shown formatted before and after the reload. Those old line positions then point at the wrong places. Restore the source view's scroll and caret only when both states show the same formatted text.

Right now RestoreViewState calls SetSourceScroll as soon as ARestoreSource is true. That happens before it checks whether the captured state had an outline and whether the window's new outline is empty. When one side has no outline, the source view is probably showing something other than formatted text, such as raw or refused content. The saved line numbers then mean nothing, yet they are applied anyway. The early return on !AState.HasOutline || outline.IsEmpty() already marks the cases where there is no formatted text to map onto.

The simplest fix is to move the SetSourceScroll call below that guard. It then runs only when both the old state and the new outline exist, and there the same lines stand for roughly the same places. ARestoreSource keeps its job of holding the view back when an error place is shown. The header comment needs rewording to match this rule. A test should reload in both directions: from formatted to unformatted, and from unformatted to formatted. In those cases the scroll and caret must not be restored. It should also check that a formatted-to-formatted reload still keeps them. The reload bench is a good place to watch that expanded nodes and focus still survive.